The `Answer` enum in the message table still uses German abbreviations: `KonfigEg`, `KonfigAnl`, `KonfigAck` and `TagNacht`. Elsewhere the codebase is moving to English names. The configuration records are now called `TerminalRecord` and `BaseRecord`, and the config members are `baseConfig`, `terminalConfig` and `dayNight`. The enum values should follow this naming so that a reader can tie each answer to the record it carries without translating. Only the names change. Message numbers, packet kinds, display texts and log texts stay exactly as they are, because the log output and the PBX protocol must not change.

The `Answer` enum lists the answers that need continuation packets or belong to a higher layer. Their handlers are registered with the receiver at start-up. Four of its five values are German abbreviations. `KonfigEg` is the terminal configuration answer (message 22). `KonfigAnl` is the base configuration answer (message 23). `KonfigAck` is the acknowledgement for writing a terminal configuration (message 24). `TagNacht` is the day/night answer on 204 with the 8/7 qualifiers. The surrounding code now uses `TerminalRecord`, `BaseRecord` and `dayNight`, so I am renaming the values to `TerminalRecord`, `BaseRecord`, `ConfigAck` and `DayNight` to match. `Kosten` stays as it is; I leave it alone in this step.

`TerminalRecord` and `BaseRecord` are also type names in the same namespace. A scoped enum keeps `Answer::TerminalRecord` separate from the struct, so the two do not collide. It still reads well, because each answer delivers that record. I leave the German display strings ("Antwort Endgerätekonfiguration" and the rest) and the log texts untouched. They reach the user and the log, and changing them would change observable output. The message numbers, the 8/7 qualifiers, `MessageKind` and `LogParam` stay the same too.

Every place that names these values has to follow: the handler registration with the receiver, and any switch over `Answer`. Those need a look across the project. The compiler will report anything I miss, because scoped enums have no implicit fallback. A test enum in the receiver tests uses `TagNacht` as a value in a data row, and I am renaming it to `DayNight` for consistency. Behaviour does not change, so the existing tests just need to keep passing. The cut-off test for the day/night answer without a continuation and the round-trip reads through the simulator are enough to show that dispatch by message type is unchanged.